Opening the store reports failures through a StoreError out-parameter that callers must declare and remember to check. Store operations such as creating a container or a context, saving, and fetching should return either the result or the error in one value. Then a failure cannot be ignored or read by accident.

Right now StoreOpening::open declares a StoreError for the on-disk attempt and passes its address to ModelContainer::create. It tests the returned pointer and, on failure, copies diskError into result.onDiskError. Then it repeats the pattern for the in-memory fallback, whose error is never used. ModelContainer::create is moving to return an Expected that holds either the unique_ptr or the StoreError, so this caller has to follow. I hold the on-disk result in a local. On success I move its value into result.container and return. On failure I take onDisk.error() into onDiskError. For the in-memory fallback I keep the old behaviour, where a null container signals total failure, by using value_or(nullptr) rather than inventing a second error field.

Other callers change in the same way. The tests that open stores now unwrap with value(). makeContext, save and fetch return Expected too, and the titles helper takes an Expected. A test should pin down three cases. An unusable disk path falls back to memory with onDiskError filled in. A good path leaves onDiskError empty. fatalMessage still probably works off a null container, which needs a look.